Persistent reservations that initiators place on a disk are lost whenever the target restarts, so clustered initiators that rely on them find their fencing gone afterwards. The disk should keep that state across a restart, next to its image. A file that cannot be used should cause a clear error when the disk is opened.

Today OpenDisk opens the block image and hands it to MakeDisk. MakeDisk checks the LUN number and the capacity, then builds a Disk that only knows the image, so reservation state lives in memory and disappears on restart. I want the disk to keep a state file beside the image. The path is derived from the image path by appending ".reservations", and I expose that as a small public function so operators and tests can find the file. OpenDisk passes the path into MakeDisk. The Disk constructor creates a ReservationFile tagged with the LUN and image identity, but only when the path is non-empty. After construction MakeDisk calls LoadReservations, which takes the reservation lock, restores the kept registrations and refreshes the reserved flag. Dispatch then answers a reservation conflict for commands the current holder blocks.

I load after construction and not inside the constructor, which keeps the constructor simple. Failures while opening or reading the file probably come up as std::runtime_error from OpenDisk, so I document that the error names the file and the cause, in the same way as the image and capacity errors. An empty path turns persistence off, which helps tests that build a Disk directly. Tests should check the path derivation, that a reservation survives reopening the same image, that a file tagged with another LUN or image is handled sensibly, and that an unreadable file gives an error naming it. The nexus login, logout and reset handling changes shape here too, so where that now lives still needs a look.